A single-file CSV import finds the image for each record by its FilePath value, but it always strips blanks and double quotes off both ends of that value first. If an image's name ends in a blank, its record lands on the neighbouring image whose name lacks the blank, which overwrites the wrong file. The import should honour the path exactly as the export wrote it. A path that someone wrapped in blanks and quotes by hand should still be found, so that edited files keep importing.

Today importStep passes the first line of each record through stripped(), which removes spaces, tabs, CR, LF and double quotes from both ends, and hands the result to openRecord along with run.index. So "a.jpg " becomes "a.jpg", and the record is applied to the other listed image. The stripping exists to forgive hand-edited files, but it runs even when the value as written is already a listed path.

I want to look the value up in run.index exactly as written first, and fall back to a trimmed form only when that lookup fails. For the fallback I use TrimCsvField rather than keeping stripped(). That keeps the trimming rule in line with how CSV fields are trimmed elsewhere, and stripped() can then go. I should check that TrimCsvField removes a space-padded pair of doubled quotes the way a hand-quoted path needs. I am not dropping trimming altogether, because hand-edited files rely on it. In the same file, the XML group reader gets the same care: it should read tag and value texts whole, the way the per-image import reads them, and not through elementText on the first child.

The test lists three images: a.jpg, a copy named "a.jpg " with a trailing blank, and a second image. Its CSV has one record for the blank-named path written as exported, and one for the second image wrapped as " ""path"" " by hand. It should check that rows 1 and 2 are replaced, that a.jpg stays byte-identical to the fixture, and that each of the other two gets its own Artist value.